Several build tools each write their output files through their own hand-copied block: save atomically, encode as UTF-8, and raise a "cannot write" error on failure. Two tools even define their own private write helper. These copies could drift apart. Every tool should write output the same way, from one shared place.

Right now the copy-source tool opens a QSaveFile on args[0], encodes the text to UTF-8, and checks open, the byte count returned by write, and commit. If any of these fails it throws tools::SourceError with "%1: cannot write". The same block appears in build-synonyms, in the OpenCC-based tool's loop over its three outputs, and in two tools that each have a local write() in an anonymous namespace. Reading already goes through tools::readUtf8File. So the natural home for the writing side is beside it, with the same error type and message, giving writeUtf8File(file, text).

I keep the exact semantics. The file is written whole or not at all because commit is only reached after a full write. Failure reports the path. After the move, each tool drops its QSaveFile include, and the two local write() helpers go away. A test should check two things. First, that a written file round-trips through readUtf8File. Second, that an unwritable path throws SourceError naming that path and leaves no partial file behind.